An alarm sound cannot be ended once it starts. It plays to its end, and while it plays, any new sound request is dropped. When an alarm clears or is acknowledged, the app should be able to silence the current sound at once. A sound asked for right after that should then play and not be thrown away. Tests and headless code that use the silent player need to be able to see that a stop was asked for.

Right now the sound player interface has only PlaySoundFile. The async player wakes its worker when Pending holds a path, starts it through the backend, and keeps Busy set until the backend's finished callback runs. So a sound that is playing blocks every later request until it ends on its own. I'm adding a StopSound with an empty default body to the interface, so other players keep compiling, plus a matching Cancel on the backend with an empty default. The canberra backend cancels its sound id, and that makes the library run `finished`, which clears Busy through the normal path. I won't reset Busy by hand there.

The stop must run on the worker thread like every other backend call. So StopSound only sets a CancelWanted flag under Lock and notifies the worker. The wait predicate then wakes on either a pending path or that flag. If a stop and a request arrive together, the stop wins and the request is dropped. The one Busy claim held for that dropped request is released, and Cancel is called only when the backend is open. TSilentSound counts stops for tests. A test should pin down that after a stop, the playing sound's finish has run and a following request plays, with only that second sound left in the backend's finish list.